Staging a large JPEG, such as a 4000 px photo, costs a full-size decode only to be shrunk to the 2048 px stage edge. Intake should settle for a slightly smaller stage copy (2000 px here) when that spares the full decode, since intake speed matters for big imports.

Today `intake` calls `decode_source` with `kStageEdge`, which builds a `Thumbnailer(max_edge)`. Its size-prepared handler asks the loader for `fit_thumb_size(width, height, max_edge)`. A 4000 px JPEG's half-scale decode gives 2000 px, just under 2048, so the loader probably has to decode at full size and scale down. I plan to add a second `Thumbnailer` constructor that takes a `min_scaled_edge`, and to add a matching defaulted parameter to `decode_source` that defaults to 0, so other callers keep their current behaviour. Only `intake` passes a new floor constant of 1920.

For a JPEG, I try d = 8, 4, 2 and take the first one whose ceil(longer/d) is at least the floor and below `max_edge`. I set the loader to the ceil-divided size and lower `max_edge` to that edge, so nothing later shrinks it further. A 3000×2000 JPEG halves to 1500, under the floor, so it still stages at 2048. PNG and GIF are untouched. The test should check that a 4000×3000 JPEG gives a 2000×1500 stage and a 400×300 tile. The cache count should come from the number of cases rather than a hard-coded 6.